The real-window tests are flaky on a busy machine. A software-rendered window can take tens of seconds to show its first frame, and the current deadlines of 5 to 15 seconds give up too early. When the game has already exited, the tests also keep waiting for the full deadline and then report a confusing mismatch instead of saying the game ended and how. After one screen check fails, the test carries on clicking through and piles up more failures. The suites should tolerate slow machines without slowing fast ones, stop at the first real failure, and say why it happened. There should also be coverage for a failure at start-up: the error box is shown, the game waits for its OK, and then exits with status 255.

Right now startGame launches Xvfb, copies the game and starts the process, then returns without waiting for the window. expectScreen polls screenshots with a default timeout of 15000ms until whatIsShown names the expected screen, and it records the failure with ADD_FAILURE. It still returns whatever screenshot it had, so the test goes on clicking into a screen that isn't there. settledWindow uses 10000ms, the hover checks 5000ms, the end wait 10000ms, and the no-manifest case has its own 15000ms window loop. Under load the first software-rendered frame can take much longer than any of these. None of the loops notice that the process has died, so a crash shows up as a timeout followed by a misleading "the screen shows …".

The fix for timing is longer deadlines, not slower polling. Every wait still returns as soon as its condition holds, so raising the limits costs a fast machine nothing. I'll name the limits once, as kScreenDeadline, kWindowDeadline and kEndDeadline at 60000ms, so they don't drift apart again. The hover waits go to 30000ms. The helper's Xvfb and openbox start-up waits need the same treatment, since a stalled server start fails the test before the game even runs.

For failing fast I'd rather not make expectScreen throw or use FAIL inside a value-returning helper, because gtest's fatal assertions only work in void functions. Instead I'll have a bool-returning shows() that keeps its screenshot in a member, shot_, and callers wrap it in ASSERT_TRUE. Tests that need the picture then read shot_ and copy it when they keep it, as with room and boxed. Its poll condition also ends early when the process has stopped running. After the wait I re-check the name, because an early stop must not count as success, and the message appends status()->describe() when the game has ended.

startGame itself should wait until the window is mapped at exactly the screen's size, or until the process dies. It is void, so it can ASSERT, and callers use ASSERT_NO_FATAL_FAILURE. That absorbs the no-manifest test's hand-rolled window loop. The failure message should give the last size seen, or "none" when there was no window id. One edge: `window` may still be default-constructed if the lambda never ran, so it's worth checking that Window's fields have sane defaults.

The new case covers an uncaught start-up failure. I force SDL_VIDEODRIVER=wayland, unset WAYLAND_DISPLAY, and point XDG_RUNTIME_DIR at an empty per-pid directory under TempDir, so the platform cannot start. DISPLAY stays set so SDL can still put up its message box on the X server. The helper needs windowTitled, because SDL sets the title as UTF-8, which XFetchName misses. It also needs keyTo, so Return goes to the box's own window. The directory is removed as soon as the wait ends, whatever the result.

That test should establish four things. A window captioned "Error" exists. The game is still running while the box is up, so it really waits for OK. After Return it exits within kEndDeadline, not by a signal, with code 255, since -1 is seen by the shell as 255. The existing tests keep their assertions; only their deadlines and their stop-at-first-failure behaviour change.